Drawing a clump costs more than it should. Each polygon is tested against the view and for facing, then drawn at once, in one loop. The cheap tests of one polygon cannot overlap those of the next, because every kept polygon is followed by heavy drawing calls. Models with many faces, most of them culled, pay for this stall on every polygon. I want clump drawing made faster with no visible change: the same polygons drawn in the same order with the same shading, fog and clipping. Drawing must also still allocate nothing once warm.

Today `draw_clump` walks `c->faces` and calls one always-inline lambda, `draw_face`, for each polygon. That lambda builds the and/or outcodes when the clump is not `all_inside`, rejects the polygon if it lies wholly outside or faces away (flipping the normal for double-sided materials), and works out fog and the facet level through `intensity`. Then, in the same body, it refreshes `base` when the material changes, picks the flat colour, fills vertex levels for gouraud, and rasterises the polygon, whole or clipped. So the arithmetic-only tests sit between calls into the triangle drawers. The compiler cannot carry one polygon's dot products and compares across those calls, and `intensity` also calls `rw_ambient()` each time it runs.

My plan is to split the work into two passes. The first pass runs the tests on every polygon in a loop with no calls, so the sums of neighbouring polygons can overlap. For each survivor it records what the drawing needs in a small record: the face index, the `or_code`, whether fog applies (`f.cue && deepest > f.cue_start`), and the facet level. The level is 16 when unlit, or `level_of(intensity(...))` from the normalised, possibly flipped normal when the material has `rw_tex_lit`. The second pass walks only the kept records and draws them. It keeps the existing per-material caching through `last` and `base`, the flat-colour lookup for lit, untextured faces, the hazed entries, and the lazy gouraud vertex levels. I also hoist `rw_ambient()` out to a local `ambient` once per call and pass it into `intensity`. That removes a call from the hot loop, and I assume the ambient does not change during one clump's draw.

I don't want to simply reorder code inside one loop. The calls would still split it. I also don't want a per-clump cached culling result: visibility depends on the camera every frame. A scratch array keeps the tests themselves unchanged. It becomes another global beside `g_placed` and `g_vlevel`. It is resized only when a clump has more faces than it has ever held, so steady-state drawing allocates nothing, and `kit_render_free` has to clear and shrink it like the others.

There are a few points to get right. Faces are appended in their original order, so the material-change caching and the draw order stay as they were. The test pass decides lighting from `m->texture_modes & rw_tex_lit`, while the draw pass branches on `s.lit`. These must agree, and `s.lit` is probably set from that same flag, but I need to check this where `base` is filled. The normal flip for double-sided back faces has to happen before normalising, as it does now. Polygons of three, four and other vertex counts keep their dispatch in both loops, so the fixed-count bodies still unroll. Child clumps are drawn only after the draw pass finishes, so reusing the shared scratch array when `draw_clump` recurses is fine. The gouraud path still calls `intensity` lazily in the draw pass, and it now gets the hoisted ambient.

The `kept_face` record holds a 32-bit face index, the outcode byte, the fog flag and a float. Face counts beyond 32 bits are not realistic. The unused `and_code` and `facing` values stay local to the test pass.

A test should render scenes before and after the change and compare them pixel for pixel. The scenes should cover lit and unlit, textured and flat, and gouraud materials, double-sided back faces, fogged and unfogged polygons, polygons clipped by the view and wholly inside it, and polygons with more than four vertices. It should also check that a second draw of the same scene makes no new allocations, and that `kit_render_free` releases the scratch storage.